The host editor snapshot routine sometimes saves the wrong picture for a tab on a loaded machine. When the X server drops the synthetic click, the capture waits, never sees the tab change, and saves an image of the previous tab under the new tab's name. The snapshots should reliably show the tab that was asked for, even under load, as a user who clicks again would get.

Today, in writeHostEditorSnapshots, each tab gets exactly one click at its scaled design centre and a 500 ms pump. Then I grab the window and poll up to 20 times at 250 ms. I accept a grab once it differs from the previous tab's image below tabAreaTop and matches the grab before it. If the click never arrived, changedFromLastTab stays false and the loop just runs out its five seconds. Whatever was last grabbed, which is really the old tab, then becomes both the saved image and `previous`. Waiting longer cannot help, because nothing is going to change. The click itself has to be repeated.

So I wrap the click, pump, grab and polling in an outer loop of up to three click attempts. I hoist changedFromLastTab out so that loop can end once the tab has visibly changed. The first tab still passes at once, because `previous` is invalid. If a grab fails and the image is invalid, I break out rather than click again. A second click on a tab that is already selected should do nothing harmful, so a late-arriving first click is fine. A test, probably run on a loaded display, should check that each saved tab image differs from the one before.